The demo database only has operators that can integrate recipes, so there is no way to try out or test an operator who may look things up but must never write a recipe. The operator table now carries a profile, and the demo data should fill it in. It should also include a consult-only operator, active and restricted to one regional grouping. Building demo databases has also become slow now that password hashes take many more iterations. Tests create lots of these databases, so loading the demo operators needs to stay cheap.

Right now loadOperators bulk-inserts three operators into OPERADOR: demo, nutri and antigo. Each gets name, DSSENHA and IDATIVO, and each password is hashed with hashPassword on its own code. After that, OPERFILI gives demo every branch, gives nutri the branches of the "Região Sul" grouping, and gives antigo branch 0001. There is no profile column in that insert. Now that authorization reads IDPERFIL from OPERADOR, with 'I' for integration, every demo operator would come back with an empty profile. The rights check treats an empty profile as a missing or inactive operator, so integration would be refused for everyone.

I'm adding IDPERFIL to the column list. demo, nutri and antigo get 'I'. A new operator, consulta ("Auditoria Regional Sudeste"), is active with profile 'C'. Four near-identical add calls now take five values each, so I'm folding them into a small lambda that takes code, name, active flag and profile. The password stays equal to the code, as before. The grouping loop that grants nutri its branches gets the same treatment: it becomes an allow(code, grouping) lambda, so consulta can be granted "Região Sudeste" the same way. A hard-coded branch list would drift from demoGroupings(), so I'm not using one. antigo keeps its single 0001 right.

The cost comes from the password floor going to 600,000 iterations. With four operators, every demo database now pays four expensive derivations, and test suites build many of these databases. These demo passwords are public, so reusing one salted hash per plaintext within a process reveals nothing. I'm memoizing it in a file-local demoPasswordHash behind a static QHash guarded by a QMutex, because tests may load demo data from more than one thread. I considered lowering the iteration count for demo data instead. I'm rejecting that because logins would then trigger needsRehash and rewrite the hashes, which changes what the demo database holds. It would also mean a second hashing path. The cache keeps the real format and the real strength.

One edge case: two operators never share a password here, so the shared hash is never visible as a duplicate within one database. Across databases the same hash is fine. I'm holding the lock for the whole derivation so two threads don't both compute the first hash. That serializes the one-time cost, which is acceptable. The consulta operator's code must fit whatever the operator code column allows. The grouping name has to match demoGroupings() exactly, accents and all. The comparison is a QByteArray against a UTF-8 literal, the same way the current loop compares "Região Sul".

Tests should pin down several things. consulta can log in and read look-ups for a Sudeste branch. It is refused integration with the consult-profile message. It is refused a branch outside Sudeste. demo and nutri still integrate as before. antigo still fails to authenticate because it is inactive. A demo operator's stored hash verifies and does not need a rehash.